When values typed at the user-to-centimetre editors make no usable transform, the refusal pauses for RETURN. This applies to the affine editor behind sus2cm1 (a singular matrix, say) and the window editor behind sus2cm3 (equal bounds). The pause reads the next line of input, so in scripted or piped sessions it eats an answer meant for whatever asks next, such as the next dialogue's "y". A refusal of typed values should say what was refused and keep the transform in effect, without a pause, so the following answers reach the following question.

Today both refusal paths go through con::warning. For the affine editor, storeAffine calls refusal. For the window editor, storeWindow warns directly when scaleOf reports a zero or non-finite scale. A warning probably ends in the "HIT RETURN" pause, which consumes a line of input. When the bad values come from a caller, that pause is an acceptable way to get attention. When the user has just typed them at the editor's prompts, the pause swallows the next scripted answer, and every answer after it shifts by one.

I don't want to drop the pause everywhere. A program passing a singular transform through kStore is a real fault and should still warn. So I'll give storeAffine and storeWindow a flag for whether the values were typed. A small helper picks con::note for typed values and con::warning otherwise. The message lines stay as they are: "IS SINGULAR OR NOT FINITE:" or "GIVES A ZERO OR NOT FINITE SCALE:", then "===> REFUSED, PREVIOUS TRANSFORM KEPT". The fetch-edit paths pass true and the store paths pass false. Every caller of the two store functions needs a look so it passes the right value.

The degenerate cases I want covered are an all-zero matrix, an all-ones matrix (determinant exactly zero), and a diagonal of 1e-30, whose determinant underflows in single precision so the inverse is not finite. For the window, xumin equal to xumax at 3 gives a zero scale. In every case the stored transform must stay as it was and its values must come back in the caller's variables.

The test sets a known affine transform on subplot 1 (origin (10, 8), scale 2.5). It then feeds a degenerate edit followed by a second dialogue that sets xx to 3. After the first call, the refusal lines must appear, v[2] must be back at 2.5, and ustocm and us0tocm must be unchanged. The second call must then take the 3, which proves no answer was eaten. The test also asserts that "HIT RETURN" never appears, and it resets the transform between cases. The window case does the same through window and sus2cm3 and checks that the user bounds come back as before. The test file needs <string> to build the inputs.